Loading the saved engine suspensions misbehaves on odd input. A suspension's "until" time that is very large, such as a suspension meant to last for ever, or an unsigned number beyond the signed range, is converted without limit. The resulting time can wrap around into nonsense instead of meaning "as late as possible". Reading the file is also careless: a huge file is read whole before it is rejected, and the way other settings files are read is not shared. Far-off times should mean the latest time the clock can represent, and oversized or unreadable files should be refused cleanly.

Today `LoadSuspensions` checks that the path exists, opens it with an `ifstream`, pulls the entire content into a string, and only then compares its size against `kMaxFileSize`. A very large file is therefore read into memory before it is refused. The `until` field goes through `get<int64_t>()` and then `std::chrono::seconds` straight into a `WallClock::time_point`. Since the clock counts in units much finer than seconds, any seconds value beyond what its duration can hold overflows on that conversion. An unsigned JSON number above INT64_MAX is also read as a signed value first, so a suspension meant to last for ever can end up in the past.

For the time, I clamp the seconds to the range that the clock's duration covers: `duration::max()` and `duration::min()` cast to seconds, computed once as constants in a small helper. An unsigned number is first limited to INT64_MAX and then clamped in the same way, so "for ever" becomes the clock's last representable time. Rejecting such values as damage would be wrong, because a far-off end time is meaningful. The negative side gets the same treatment, so a very negative value becomes the earliest time. I assume the earlier validation still ensures that `until` is an integer.

For reading, I move to the shared `ReadSmallFile` helper, which the program options file is also switching to. It takes the size limit, so the file never needs to be read whole before being rejected. A `kNotFound` result still means there are no suspensions and is not an error. Any other failure, including an oversized file, now becomes an `IoError` that carries the helper's message plus "; no engine is suspended." The old "larger than 1 MiB" message from `Damaged` goes away. The `fstream`, `iterator` and `system_error` includes are dropped in favour of `algorithm` and `cstdint`.

Tests should cover a missing file, which gives Ok and no suspensions. A file over the limit and a path that is a folder should each give an `IoError`. They should also load `until` values of INT64_MAX, an unsigned number above it, and INT64_MIN, and check that the first two give the latest clock time and the last gives the earliest.